The tests for purchase proposals, candidate lines and reagent histories each build their own order store inside the test body instead of getting it from a Google Test fixture. Now that the order store is meant to serve as the test fixture that sets up and tears down the database, the other test files are moving onto it, and this file should follow. The three candidate-line cases also run in a loop inside one test, so a failure does not say which case broke. Each case should run and report as its own test, with the same expectations as now.

Right now `OneReagent` is a plain struct that owns an `OrderFixture store` by value. Its constructor does all the work: it registers two suppliers and one reagent, writes the movements and lots, and keeps the ids. `Proposal` is a bare `TestWithParam` that builds a `OneReagent` inside each test. `CandidateLine` is a single `TEST` that loops over a local table of three cases and builds a fresh `OneReagent` on each pass. `ReagentHistories` builds an `OrderFixture` as a local. Every database call goes through `store.db()`, and the date comes from the static `OrderFixture::today()`.

`OrderFixture` is turning into a Google Test fixture with its own `SetUp` and `TearDown`. `FrmProductPOTest` now derives from it and chains to `OrderFixture::SetUp()`. It calls `reagent`, `movement`, `lot` and `db()` as members, and still reaches `store.maker` and `store.supplier` through a `store` member. A fixture the framework creates and drives should not also be held as a member of some other object. So `OneReagent` should derive from `OrderFixture` rather than own one.

That means its constructor has to become an ordinary method, which I'll call `stock`, and the test body calls it. The framework constructs the fixture before it runs `SetUp`, so stocking the store from the constructor would probably touch a database that isn't ready yet. `history()` stays a member and keeps its `EXPECT_EQ` that exactly one history comes back. It now calls `db()` and `today()` directly. `ids` and `reagentId` become protected members, so the test bodies read them without the `r.` prefix.

For the parameterized suites I'll mix `OneReagent` with `::testing::WithParamInterface`, which is how Google Test combines a custom fixture with parameters. `Proposal` keeps its name and its test, so its existing instantiation should still apply, though I'll check it. `CandidateLine` becomes a `TEST_P` over a case struct declared in the anonymous namespace, with an `INSTANTIATE_TEST_SUITE_P` holding the same three cases. The first case has a purchase from supplier A and an issue. The second has only an issue. The third has only a purchase from supplier B. Each case then passes or fails under its own index. `ReagentHistories` only needs an empty subclass of `OrderFixture` so it can be a `TEST_F`. Its 260-reagent setup stays inside a `dao::Transaction` on `db()`, and only the calls lose their `store.` prefix.

Isolation stays the same. The old loop made a new `OneReagent`, and so a new store, for every case, and the framework now makes a new fixture for every parameter. The supplier names, the reagent name, the lot of 30 and every expected string stay as they are. I keep `store.supplier` and `store.maker` because those helpers still live on the `store` member in the other tests too. The `ReagentHistories` comparison of the ranged read against the per-reagent read is unchanged apart from how it reaches the database.

The tests should pin down what they already check. A proposal line is kept or dropped as each case says. When it is kept, it has `OrderLineColumns` cells with the reagent's id, name, spec, maker, unit and quantity. Each candidate line has quantity "1", the expected rate, amount and supplier, and a stock of "30". Reading all 260 reagents at once must give the same facts as reading them one by one. After the change each candidate case should show up as a separate test in the output.